In the item editor, choosing a picture with "上传" or removing it with "清空" on an existing item takes effect in the picture store at once, even if the user then cancels the edit or moves away without saving. A new item's picture, by contrast, waits for the save. Picture changes should behave like any other field of the record: written when the record is saved and dropped when the edit is abandoned.

Right now UploadPictureFile keeps the file in m_pictureFile only for a new record. For an existing one it calls m_store->Store straight away. ClearPicture calls m_store->Delete as soon as the user answers Yes. So the store can drift from the record the user chose not to save. I want both paths to only record intent: m_pictureFile for a chosen file and a new m_pictureCleared flag for a confirmed clear. Each one resets the other, so the last action wins. The actual write or delete then happens in MyAfterApplyUpdates, after the record is applied. I add m_saved so I only touch the store when the save really reached the server.

The base form needs to know about changes held outside the dataset. Otherwise 前一/后一 would move on silently and lose them. So I override HasPendingChanges and DiscardPendingChanges, the latter clearing both fields. EnlargePicture now returns a bool saying whether there was a picture to show. Tests should check that a cancelled edit leaves the store untouched, that saving stores or deletes the picture, and that navigating with a pending picture counts as unsaved.